Edits made on the settings pages are written to the device's live variables, but there is no way to see which settings have changed since the last save, and no way to take those changes back short of retyping old values. The MainWindow needs a menu action that reverts unsaved edits to what the device last held. The action should be usable only while connected and only when something is actually unsaved. After a successful save, nothing should count as unsaved any more. Separately, the load overlay's progress bar should track how many load requests have been answered, and it should show the final state before it closes.

Right now MainWindow knows only a coarse flag. setUnsaved marks that something needs saving, and updateMenuActions enables actionSaveVars when the view is connected and vars exist. The registry holds the per-setting picture once it notes reads in flush and can restore a record, and I plan to reach it through m_registry->unsaved(). The window's part is wiring. actionRevertUnsaved's triggered signal goes to UnsavedChanges::revert. The reverted signal goes to information so the user sees what happened. The changed signal goes to updateMenuActions, which enables the revert action only when m_connectedView holds and unsavedIds() is not empty. I use signals rather than polling because edits and reads arrive asynchronously through the registry. When slotVarsStatus reports a save with error 0, I reset the unsaved tracker. When the error is nonzero, I keep the existing path that sets the unsaved flag and re-enables save.

The overlay bar currently uses m_protocol.vars().count() as its progress. That count only grows for variables the device actually has, so a load that includes ids the device lacks never fills the bar. Switching to m_protocol.loadAnswered() counts answers of any kind. It is still clamped with qMin to m_expectedVars. In slotVarsLoadEnd I call updateOverlay once, only when m_overlay exists, before hideOverlay, so the bar shows where the load actually ended.

Edge cases: the revert action must stay disabled while disconnected even if edits are pending, and the connectedView gate covers that. The tests should pin down a few things. An edit marks its row and enables revert. Revert restores the device's earlier value and disables the action. A successful save clears the marks. A profile with settings the device lacks loads to completion without the bar stalling, and those rows show as unavailable and cannot be edited.